The test fake of the marketplace (FakeShop) cannot yet act like the live marketplace toward a busy seller. The real site sometimes puts up a verification check page that must be passed before requests go through again. It also sometimes answers that it is too busy. Tests and the demo server need a way to make the member update, the tag assignment or the name card meet these interruptions, either once or at a steady pace. That way the tool's pause-and-resume behaviour can be exercised and counted against a realistic shop.

Today FakeShop serves the login, the tag page, the member update, the tag assignment and the name card. Its only scripted trouble is an expired session after a set number of accepted updates and a delay on the tag page. Nothing in it makes a request meet a check page or a busy answer. The name card handler is const and keeps no state. I will give FakeShop three controls. The first sets a one-off interruption on a path, optionally after some requests have gone through. The second asks for verification after every N accepted member updates. The third counts the requests that carried a pass and went through. All the state lives behind the existing mutex_, so the lookup helper interruption_for expects mutex_ to be held by its caller. name_card loses its const because it can now change that state.

A verification has to persist until it is actually passed. Simply rejecting the next request would not match that. So each pending verification records the serial of the check page it sent. It clears only when the request's pass cookie maps to that serial or a later one. An older pass must not clear a newer check. A busy answer is different: it fires once and is dropped. The periodic check is added only for the member update path, and only when no interruption is already pending there. Its counter resets each time it fires.

I also need a handler for the check and pass pages, plus a cookie parser, and reset() must clear the new state. The demo server turns on both kinds of interruption. Tests should pin down a few things. Each of the three paths pauses and resumes correctly, and the pass counter rises. A busy answer recurs no more than once. The buyer ID from a name card lookup is reused on the retry after a wait rather than looked up again.